The window can find text only within the chat on view, one chat at a time. The command line can already search a whole log, but the window cannot. Someone looking for a word across every chat has to open each chat and press Find. We want "Search All Chats..." (Ctrl+Shift+F) in the Edit menu. It should list every matching line with its chat, in file order, and say how many matches there are and in how many chats. It should report a bad or runaway regular expression in red. Opening a result should show that line in its chat. "Next Result" (F4) and "Previous Result" (Shift+F4) should step through the results.

Today the find-and-pages tests cover the Edit menu's Find, Find Next and Find Previous, Go to Page and the page items, each with its caption and shortcut. The window's search stops at the chat on view. I am adding a dock that searches every chat in the log, and the GUI tests have to describe what a user sees. So the menu check grows by three items: "Search &All Chats..." on Ctrl+Shift+F, "Next Res&ult" on F4 and "P&revious Result" on Shift+F4.

I drive the dock the way the user does rather than by calling its slots. The test opens it with Ctrl+Shift+F, waits for the field to take focus, sets the regex and match-case boxes, and types the pattern. The field waits for a pause after typing, and the search does not block, so the helper has to wait for the search to end. It counts the search as ended when the error label is visible, or when the count label holds text that does not start with "Searching". A second helper reads each row's chat and line from columns 1 and 2, so one comparison pins both the order and the content.

The data-driven test fixes the behaviour on a small log. "needle" in any case finds four lines in file order, across two chats. With its case, "NEEDLE" finds one. "21:03" finds nothing, because the timestamp is not part of the searched text. A regex anchored with "^ " at the start of the line text finds the hello and last lines, so the line probably starts with the space after the timestamp. Two edge cases need care. The first is a pattern that backtracks without end on the Guild line. It must not hang or throw away earlier work. The search stops at that line, keeps the three rows found before it, and says where it gave up and how many matches came before. The second is an unparsable pattern. It searches nothing, leaves the count empty, and shows the error label with the expression's message and character position. Both problems are shown in red, so the test checks the text colour against the palette: red more than twice green only where there is a problem.

Opening a result has to behave like clicking the chat's name. The chat gets selected in the list, the view goes to the page holding that line, the match is selected, and it is scrolled into sight. I use a paged log with matches on lines 10, 1000 and 1500 so the page really changes. F4 and Shift+F4 move from the current result. At the last result F4 does nothing, since the search does not wrap the way Find does. After stepping back the current row is 0.

The results belong to one log. After importing another log, the rows and the count clear, and F4 must not open anything. There is no new search until the user asks for one. Enter in the field searches at once, skipping the pause after typing, which the benchmark also relies on.

Outside this file, the window needs the dock with its named widgets and a "searching" property. The chat text needs a way to find where a record's line starts, so a result can be selected on its page. The search itself has to run in steps and stop cleanly when the regex engine gives up.